When a wizard page is shown, keyboard focus lands on the page itself, not on its main button, so Enter does nothing. Tab also fails to walk the page's controls cleanly from top to bottom. Focus should start on the page's main control, and Tab should visit every control in order.

The host focuses a CWizardPage when it shows it, and today the page simply takes that focus. Nothing forwards it to the Next button or whatever the page's main control is. A focus proxy would be the obvious fix. The catch is that it would also pull that control to the front of the Tab order, which breaks the top-to-bottom walk. So instead I'll store the chosen widget in a QPointer through SetInitialFocus and override focusInEvent to pass focus on with the same reason. When no widget is set, the page falls back to QWidget::focusInEvent. The QPointer keeps a deleted target from dangling.

Once a page has an initial control, it should leave the Tab order itself, so SetInitialFocus sets Qt::NoFocus on the page. CPopupPage gets the same forwarding so Enter activates its chosen button, but without changing the popup's focus policy. Each page still needs to call SetInitialFocus. A test should step through the home page with Tab and check the exact order of control ids, including the wrap back to 1001.